Several source files no longer match what the project's formatter produces. Statements are wrapped at a narrower width than it uses, and trailing comments are misaligned. Bring them back in line so a format check comes back clean and future diffs carry only real edits.

In GuiThreadPrompter, PostToGuiThread splits its QMetaObject::invokeMethod call so that Qt::QueuedConnection sits on a line of its own. Show breaks the AskOnGuiThread call after its opening parenthesis. Both look like output from a narrower column limit than the one now in force. Running the formatter over the files, rather than re-wrapping by hand, keeps the output consistent with whatever its settings decide. That also covers spots where its choice looks odd. For example, the invokeMethod call in ImageController::Work gets split across lines even though it was already on one, probably because of how the formatter handles a lambda argument.

Nothing about behaviour changes. The lambdas, their captures, the queued connection and the kNo/kCancel fallback in Show stay exactly as they are, and the same holds in the tests and the RefreshResult comment. No new test is called for. The existing tests, such as ImageRefreshTest, should still pass unchanged, and running the formatter again should produce no further edits.